On machines where the window's font is missing, Qt uses a substitute font. With that font, some control captions at the designed 9.75-point size are too wide or too tall for their controls and get clipped. Captions should always fit, and the text should stay readable.

Right now the constructor calls setFont(WindowFont()) before PlaceControls(), so the window always uses the designed font at its fixed point size. The controls are placed in twips and scaled to pixels, so their room is fixed. A substitute font with wider glyphs can overflow it, and nothing checks for that. I want the font chosen after placement, because only then do the control rectangles exist. So a helper, FitWindowFont from ui/caption_fit.h, takes the designed font and shrinks it until every caption fits, but never below kSmallestPointSize (8.0), so the text stays easy to read. Widening the controls would break the fixed layout, so I don't want that.

The existing test that requires exactly 9.75 points has to loosen. Any size from 8.0 to 9.75 is allowed. If the size is below 9.75, going 0.25 point larger must make at least one caption fail to fit. That shows the fitter chose the largest size that works. A new data-driven test should check each caption line's width, with '&' removed. For multi-line captions it should also check the stacked height against the caption room. A single line is centred, so its height is not checked.